The dev screenshot/preview tool has scenes for home, profile and support, but none for the Subscription tab. That means the plans screen can't be previewed or checked, either with real data or when the config returns no tariffs. Add both scenes so the tab gets coverage.

The main program keeps a table of named dev scenes. Each entry has a name, two boolean flags, a setup callable that usually comes from showTab(AppState::Tab::...), and sometimes a lambda that configures the DevService. Existing entries cover servers, profile, support and a support conversation. Nothing opens AppState::Tab::Subscription, so that screen never gets rendered through this path. The empty-tariff state is the one most likely to show up broken and is the hardest to reach by hand.

I am adding a "subscription" scene that uses the same flags as its neighbours and simply calls showTab(AppState::Tab::Subscription). I am also adding a "subscription-empty" variant. It uses the existing fault-injection hook, service.addFault, to answer /api/app/v1/config with status 200 and a JSON body of ok true and an empty tariffs array. This works the same way as the other scenes, and I don't need to touch AppState or add a special mode.

I still need to check what the trailing 0 and -1 fields of addFault mean. They probably mean no delay and an unlimited repeat count, and I should confirm that. I also need to confirm that the Subscription tab actually reads tariffs from that config endpoint. A test should render both scenes and check that the empty one shows the no-plans state and doesn't crash.